Testing long-term behaviour in the meter simulator is slow. Growing energies and run hours means waiting in real time, and a device always counts in one tariff. Operators need the stdin commands "advance SECONDS", which jumps simulated time ahead, and "tariff NAME N", which switches a device's counting tariff. With these, tariff and accumulation logic can be tested quickly.

Today TSimulator can reset, power cycle, rewire and break transfers, but it cannot move time or change the counting tariff. Each TSimDevice derives time from its Start and Speed. I will give TSimulator two methods, Advance and SetTariff, each taking Lock the way SetWiring does. Advance rejects anything outside 0 < seconds <= 10 years before taking the lock. This also rejects NaN, because the comparison is negated. It then forwards to every device. SetTariff matches devices by Config().Name, just as SetWiring does.

A double meter has two parts that share one name. SetTariff therefore returns false as soon as any part refuses the tariff, and true only when some device matched. Tests should cover three cases: tariffs outside a device's count, unknown names, and negative, zero or over-limit advance amounts. They should also check that energies jump by the advanced amount.